The headless scripting can now set the reading aids: letter spacing, syllable colours and item font. There is still no way for a script to read them back, or to read the point size the item font is drawn at. Without that, tests cannot check that an aid took effect or was restored from a learner's record or preferences.

In inspectValue, named values such as learner, record and recordMessage are answered, but nothing covers the aids. The setter side already handles letterSpacing, syllableColours and itemFont, and learner setups and preference lines now carry these aids too. A script therefore needs matching getters under the same names it uses to set them. I'll answer letterSpacing as the integer in aids.letterSpacing. syllableColours comes back as "1" or "0", mirroring the setter, which treats only "1" as on. itemFont is the face name through itemFaceName, so it round-trips with itemFaceNamed. I'll also expose itemFontPoints from currentItemPoints, which is the size actually drawn.

This needs frame/aids.h and screen/itemfont.h included. A test should set each aid and read it back. It should check that a refused font leaves itemFont unchanged, and that restoring a learner's last setup brings back the saved aids.